The simulated LX560 communication unit only shows a version line, a "Station:" line and its menu. A real unit starts its menu with a station block giving the station number, the name and the instrument on each channel. It also offers a download of the readings it has stored per channel. Client software that parses the station block or fetches stored data therefore can't be exercised against the simulator. The simulated unit should behave like the real one here, and its station name and channel-1 instrument type should be settable from the command line.

Right now `ShowMenu` builds its header from `options_.stationName` alone, and `HandleByte` in the menu knows only "C", "G", "V" and the post-call "1"/"0". `Lx560Options` has no station number, no per-channel instrument and no stored readings. I'll add `stationNumber`, two-element `channelType` and `channelSerial` arrays (an empty type means nothing is on that channel), and `storedReadings`. The text itself comes from two free functions, `Lx560StationBlock` and `Lx560StoredLines`. That keeps the menu, the "F" answer and tests all using the same lines, and a test can compare the bytes that go out with the function output instead of hard-coding strings. The stored readings follow a simple rule: one per hour from 25-01-01, with T and P stepping per reading and per channel. They end with "End". Empty channels are skipped in both the block and the data.

The instrument command line now builds `Lx560Options` before parsing, so that `--station-name` and `--instrument-type` can fill it in. The modem's lx560 path probably needs the same options too. Its help text should describe them. Tests should check that an empty channel type drops its CH lines. They should check that the hour and day roll over past 24 readings, and that "F" sends the lines joined with CRLF, "End" last.